When the distinct-row evaluation (`row_set`, and the callers that only care about the set of rows: `exists`, the aggregates, a conjunction asked for one row) runs, it spends time hashing and comparing rows that cannot actually repeat. This happens in conjunction products and in look-backs that bind a fresh time-point variable. Distinct evaluation should skip that wasted work and still give the same set of rows as `rows`. The documentation should also say exactly which duplicates are dropped.

Today the conjunction path builds each round's product in a `MadeRows next{distinct, {}}`. So when `distinct` is set, every combined row is hashed by its equality key text and checked against the others. The look-back path builds `MadeRows rows{distinct, {}}` across all positions j from lo to hi. In the conjunction, the incoming rows are already distinct. Combining distinct rows with distinct rows seldom yields repeats, and whatever repeats do come through are dropped by the operator that gathers them. So I can collect the product into a plain vector with `push_back` and drop the dedupe there. In the look-back, if any name from `tied_names(*node.body)` is not yet in `env`, each row binds that time-point variable to its own position. Rows from different j then cannot be equal, so I compute `carry_position` and pass `distinct && !carry_position`. I don't want to remove deduping everywhere, because when the tied variable is already bound, or nothing is tied, the rows from different positions really can coincide.

The header comment for `row_set` now needs to say "the duplicates that look-backs, disjunctions and `exists` gather", and the overview "the duplicates that gather from several positions", rather than claiming every duplicate is gone. Tests should check that `row_set` still equals the set of `rows` for nested conjunctions, and for look-backs with bound and with unbound `tp` variables.